Rebuilding newlines can now offer to save the repaired text back to disk. A file that was converted from EUC-JP to Shift_JIS when it was loaded must not be saved that way. Writing it back would silently change the file's character encoding. Today nothing records whether a loaded text went through that conversion, so the save step cannot tell these files apart. The loader should note when any byte of a file was converted or dropped during EUC-JP handling. The save path can then decline such files and tell the user why.

Today `ConvertEucToSjis` writes its output and returns only the byte count. `SplitStorage` calls it for each line that `ClassifyEuc` reports as EUC. It already compares `stored != length` to notice when a line got shorter. That comparison cannot serve as a "was converted" signal. An ordinary two-byte kanji pair maps to two Shift_JIS bytes, so a line can be fully converted and keep its length. Only half-width katakana (0x8E plus a byte) and a dropped lone trailing byte shrink a line. Comparing input and output bytes afterwards would not work either, because the conversion runs in place in the arena. The reliable place to know is inside the converter itself.

So I'll give the converter a `bool&` that it only ever sets, never clears, and `SplitStorage` will pass the text's `converted` member straight in. One flag then covers every line of the file, and the caller must start it at false. The flag is set in three cases:
- a 0x8E pair is collapsed to its second byte;
- an 0xA1–0xFE pair is remapped;
- a final unpaired byte of 0x8E or above is dropped.

A byte below 0x8E at the end, and any byte copied through in the fallback branch, leave the flag alone. `EucToSjis` keeps its current behaviour by passing a local flag and ignoring it. The write-back code in the document layer is what reads the flag and reports the "converted from EUC-JP" outcome. It probably also needs a look to be sure the flag survives into the `Text` it inspects.

Tests should pin down the following:
- loading with EUC conversion enabled, a file containing an EUC kanji line comes out marked converted, even though the line length is unchanged;
- a katakana-only line, and a line ending in a lone high byte, are also marked;
- pure ASCII and Shift_JIS files stay unmarked;
- writing back a marked file yields the converted outcome and leaves the disk untouched.